In a date box, Backspace does not reliably undo the previous key. After a refused key it lifts the refusal, but the box keeps showing the whole date or the held date instead of what it showed before that key. A separator typed before any digit, which moves to the next part, cannot be taken back at all. Backspace should always restore what the box showed before the key it undoes, including which part is selected.

Today `takeBack` clears `m_refusing` and returns true, but it leaves `m_refusedOnView` set. So the view stays in its refused state, showing the whole typed date or the held date, rather than going back to the mix shown before the refused key. When `m_keys` is empty, it returns false. Yet `type` accepts a separator on empty keys by moving `m_from` one part on, and nothing records that move, so Backspace cannot undo it. I'll clear `m_refusedOnView` when lifting a refusal, and keep a stack of the parts each early separator moved from (`m_movedFrom`). Backspace with no keys then pops that stack back into `m_from` and re-reads. A stack works where a single saved part would not, because several separators in a row can each move on, up to the clamp at Year. `movePart` must clear the stack along with the keys, since Left and Right end the stretch. The header comment needs rewording: Backspace after a refused key now restores the earlier view instead of "nothing on view changes".

Tests should pin down that every Backspace restores the date and the selected part shown before the key it takes back. That key is the last key taken, a separator that moved on, or the refused key that began a refusal. Later refused keys were never taken, so one Backspace lifts the whole refusal. I'll check this over every short key sequence from each starting part, in both the pure model and the widget.